With fifty followers on a live run, resident memory climbs by tens of MiB and stays up. Encoded output is built on one follower's thread and freed on another's, so the freed heap memory sits in per-thread malloc arenas that other threads cannot reuse. Large output buffers should go back to the system when they are released.

Today the encoded text in EncodedBlock is a plain std::string, and that is also true of the buffers newBlock recycles and a follower's own_. So every block comes from the heap on whichever thread builds it. Another follower's thread often frees it, and glibc keeps that freed memory in the arena it came from. Multiply that by many followers and a lot of memory sits stranded. My fix is a small allocator for the encoded text. From 64 KiB upward it maps anonymous pages itself and unmaps them on free, so the memory really goes back to the system. Smaller requests still go through operator new. Tuning malloc arenas instead would be process-wide and fragile.

The free side has to get back the same byte count the allocation used, because that count decides munmap versus operator delete. The standard allocator contract guarantees this through deallocate(n). A failed mmap has to throw bad_alloc. Freeing null should do nothing. Anything that uses the string type needs switching over, including the encode lambda, newBlock's spare buffers, and the test's templated bracket encoder. A test should pin down that a follower joining inside a shared block encodes its part in slices of about kOwnRead.